On Windows under Wine without Gecko, the WebView backend reports itself as available even though it cannot show pages. HTML links then open a browser window that stays blank instead of opening in the default browser. Links should open somewhere usable wherever no working engine exists, and that fallback should be testable.

Today Navigate2 checks only wxWebView::IsBackendAvailable(wxWebViewBackendDefault). If that is false, it calls wxLaunchDefaultBrowser, and if true it finds or creates the target window. On Windows the IE backend is built in, so the check always passes, even when mshtml's HTML document cannot be created, as in a Wine prefix without Gecko. I'll switch the check to CBrowserSupport::EngineUsable(), which also tries to instantiate the "htmlfile" COM object on Windows. EngineVersion will use the same check, so DetectNewBrowser treats such a system as old and a local link still warns first.

Calling wxLaunchDefaultBrowser directly can't be observed in tests, so Navigate2 gets an optional openElsewhere callback. An empty callback keeps the toolkit default. CLinkCommands passes host_.openInBrowser through to it. One test should pin that, without an engine, ShowHtml hands the URL with the year anchor to the callback and opens no browser window. The engine-dependent tests should skip based on EngineUsable instead of on Wine.